The image I/O object's load and save entry points are declared but do nothing yet: the source file is only an include. Calls such as LoadFile, the per-format Load…File/Load…Stream and Save…File/Save…Stream, and ReadFileParams need to do their work. They should pick the format by content or extension, run the codec, report progress and always send the finish notification with Aborting set on failure. Asynchronous mode should queue operations. A failed save must leave an existing file intact. Applications cannot open or write images until this works.

Right now this translation unit contains nothing but the include of ioframe.h, so every TImageIO member the header declares has no body. That covers the loaders, the savers, the parameter helpers on TImageParams, the progress record and the asynchronous machinery. Nothing that calls them can link, let alone load an image, so the whole sequence has to be written here.

The formats differ in only a few ways. JPEG is read through an 8192-byte buffered stream. TIFF keeps whatever resolution it reads, while the others replace a DPI below 2 with 300. TIFF and JPEG streams may carry a 12-byte block header: four tag characters, a 32-bit zero and a little-endian length. I would rather describe that in a small per-format table, with every other format falling back to unbuffered reading, DPI fixing and no header. That beats one hand-written function per format. Each Load…/Save… wrapper then forwards to a single LoadCodec or SaveCodec, and one Load and one Save sequence do the actual work through the codec entry returned by CodecLookup.

The contract for callers is that DoFinishWork always runs and Aborting tells them whether the operation succeeded. So each sequence sets Aborting first and clears it only once the stream is open and the header has been handled. The body runs inside a wrapper that catches any exception, sets Aborting, calls DoFinishWork and then rethrows, so the caller still sees the exception, but only after the notification. For saving to a file I write into a replacing file stream and commit only when Aborting is still false. That way a codec failure never damages the existing target. When a block header is written to a stream, I patch the length field afterwards. A length above UINT32_MAX, or a failed write of that field, marks the save as aborted instead of writing a truncated value.

AsyncMode queues each operation on a worker thread owned by the object. Operations run in order, and an exception inside the worker shows only as Aborting. I do not queue when the object owns its bitmap, because nobody else could observe the result, and I do not queue when the call already comes from the worker. Without the second rule a handler that loads again would deadlock or reorder work. WaitThreads returns at once on the worker for the same reason. The destructor waits with aborting set and then joins the worker thread.

There are edge cases to cover. A file type that FindFileFormat detects but that has no format row, such as a RIFF AVI, must fail cleanly rather than leave the old image looking as if it were loaded. A row without a reader in this build must clear FileName and FileType. An alpha mask whose size does not match the decoded bitmap, for example from a reader that stopped half way, is dropped instead of copied. ReadFileParams must decode into a scratch buffer so the current image stays untouched, and it must reset FileType to ftNone when it aborts. AutoAdjustDPI stays a no-op hook for now. The declarations in ioframe.h probably need a check to make sure these private helpers and the nested queue class are declared there.

Tests should pin down several things. A stream save with StreamHeaders on, loaded back, should skip the header correctly. A codec that throws should still produce a progress of 100 and the finish callback, with Aborting true and the exception rethrown. A failed file save should leave the previous file byte-identical. DPI should be fixed for JPEG but not for TIFF. Queued asynchronous operations should run in order, and WaitThreads called from inside a handler must not hang.